The main window's content only lays out the buttons, sliders and patch list and paints nothing of its own. It should look like the pedalboard: footswitch buttons on the left, pedal sliders in the middle, the patch list on the right, all over a board painted in the current patch's colour. While the editor runs, a clear red frame should mark the control it has selected, so the user can see what is being edited.

Right now JContentComponent owns the three panels and has only resized(). There is no paint, so no board colour and no way to show which button or slider the editor has picked. I'll add a paint override that draws the pedalboard in the current patch's colour with rounded corners (pedalFrameCorner). When the editor is active, it also strokes a red frame. The frame's geometry goes in a public getEditingFrame(id): it returns the rectangle in this component's coordinates, or an empty rectangle when the id shows no button or slider. That lets the editor code ask for it and repaint just that area, and lets a test check it directly. The layout widths and frame margin and thickness become public constants so resized(), paint and tests all agree on them.

I'll also move patchesList ahead of the other panels in the member list. That changes construction and destruction order, so panels that reach the list during setup or teardown still find it alive. A test should check that getEditingFrame is empty for an unknown id. It should also check that for a real control the frame surrounds that control's bounds, grown by editingFrameMargin.